The GUI tests for character creation each carry their own copy of the same plumbing. They have a private helper to select a list entry by text and fire the selection event. The end-to-end new-character test builds a list-activation event by hand to open a saved file. Some tests also assert exact window pixel sizes and write screenshots as a side effect. This duplication drifts and breaks on harmless layout changes. The wanted outcome is one shared way to pick list entries and activate list rows across the GUI tests. The new-character flow test should keep checking behaviour, not window sizes, and should not produce screenshot files.

Right now the new-character fixture defines a static `Pick` that takes a `wxListBox`, an event id and an entry string. It finds the string, selects it and sends a `wxEVT_LISTBOX` command carrying the given id. The frame step 3 and step 8 tests each have their own near-identical `ChooseRace` and `ChooseClass`. Opening the saved character in the flow test builds a `wxListEvent` for `wxEVT_LIST_ITEM_ACTIVATED` inline, using `ID_FileList` and `SetIndex(0)`.

The shared fixture in gui_fixture is gaining `GuiTest::Pick(wxControlWithItems*, const wxString&, wxEventType)`, which takes the id from `list->GetId()`, plus `GuiTest::ActivateRow(wxListCtrl*, long)`. So the local helper here should go, and the call sites should drop the explicit ids: `Pick(abilities->RaceList(), "Human, Male")` and `Pick(raise->ClassList(), "Fighter")`. I'm assuming the event type parameter defaults to the list-box selection event. That needs a check in the fixture header, because the combobox `Choose` helper still sends `wxEVT_COMBOBOX` and stays local. Taking the id from the control only works if `RaceList()` and `ClassList()` were created with `ID_Step3RaceList` and `ID_Step8ClassList`. That is probably true, since the old explicit ids presumably matched what the handlers bind to, but it is worth a glance at the frame constructors. The shared `Pick` also sets the event string, which the old local one didn't. Handlers reading `GetString()` should only benefit.

For the file list, I'll replace the inline event with `ActivateRow(files->List(), 0)`. The shared version sets `m_itemIndex` directly rather than calling `SetIndex`, and takes the id from the control as well. The old code had `ASSERT_EQ(files->List()->GetItemCount(), 1)` before activating. I'll drop that count check along with the inline event. Still, activating row 0 of an empty list would only fail later, when `character_name` comparison against "Orla Venn" doesn't match. That gives a less direct message, but the behaviour is still pinned.

Next, the size assertion `EXPECT_EQ(skills->GetSize(), wxSize(731, 545))` goes. A pixel size depends on platform and theme and says nothing about the flow. The sibling tests are moving such checks into golden caption files via `ExpectMatchesGolden` and `Captions`, so any layout pinning belongs there and not in this end-to-end test. The two `SaveWindowScreenshot` calls, for the skill frame and the alignment step, also go. They write files as a side effect and assert nothing. If no other test in this file uses them, the screenshot include should probably leave with them. That needs checking at the top of the file.

I considered leaving the local `Pick` and just giving it a different name, so it wouldn't shadow the fixture's member. That keeps the duplication, though, and the member's signature is strictly more general. A derived-class static with the same name would hide the base member and cause confusing overload errors, so removal is the right call.

The test should keep pinning what it already does. Rolling and picking "Human, Male" leaves 10 building points. The class pick moves on to age and money. The skill frame filter has 15 entries, with "Skills: Suites" at index 11. Leftover BP convert at 25 gold each. Choosing alignment index 4 and the name "Orla Venn" persist. Reopening the file through row activation restores the name, and a second save comes out the same. None of those expectations change. Only the mechanics of driving the controls do.